The main window's chart shows the traces with no way to act on them: there is no right-click menu for resetting zoom, saving an image, exporting CSV or copying the picture. Failures from those actions must also reach the user through the application's usual error dialog.

Right now TForm1's constructor hands the whole series_ collection to Chart1 through ShowTraces, and the chart builds its own headings. TraceHeading took an index into kTraceDefinitions, and CsvTable called it directly. That couples the chart and the CSV export to the trace definitions, and it leaves no place to attach tools. I want the chart to hold each trace together with a heading supplied by the caller. So the form loops over series_ and calls AddTrace with TraceHeading(kTraceDefinitions[i]). The index i matching the definition order is an assumption I keep, as the tests' ShownOf helper does. CsvTable then reads traces.Heading(index) instead.

The chart tools, including the context menu, get attached through AttachTools, and the form keeps the result in chartTools_ so it lives as long as the form. The menu catches exceptions and reports them through the chart's ErrorRaised rather than letting them unwind through Qt's event handling. The form forwards that signal to the application's ShowException as a toolkit::Exception. Application() may return null, so the handler checks it first. Tests should pin the CSV headings coming from the added headings.